The budget-versus-actual bar chart is built twice: once for the screen view and once for the progress print. Both copies fill the same two series from the comparison rows. They differ only in legend place, budget title and colours, so the two copies can drift apart. One shared way to build this chart is wanted.

Today screenChart in the screen code and ProgressPrint::chart each build a chart spec by hand. Each sets the legend and look, creates a budget series and a "Werkelijk" series as bars, and loops over the ComparisonRow list, adding each name as a category and pushing the budget and actual values. What actually varies is small. The screen puts the legend at Top, titles the budget series "Begroting inkomsten" or "Begroting kosten", and uses its own greys, green and red. The print puts the legend at Right, titles it "Begroot", and uses slightly different colours.

I'll put one builder in the budget header beside chartPlacement. It takes the rows, the BarLook and a small style struct holding those four differences. The per-side choice of colours stays with the callers, since only they know the side. The "Werkelijk" title is the same in both places, so the builder fixes it. The chart type is probably being renamed from ChartSpec to BarChart as well, which means this header needs the barchart include. Callers, ChartView::setChart and tests then use the new name. A test should check category order, that both value vectors line up with the rows, the series order (budget first), the titles and the colours, and that an empty row list gives empty series.